The users and job-numbers dialogs can overwrite a module's whole table with a list that was never read from it. If the read has not finished, or never happens, the popup menu is still there. Adding, editing or deleting an entry then makes the save write the list, and everything the user did not type again is lost. Saves and list changes should be possible only after the module's table has been read. In the users dialog, a refused login should keep the list view-only.

Right now `CListEditDlg` tracks three flags: `menus_`, `loaded_` and `edited_`. `MayWrite()` returns `loaded_ || edited_`. `OnAdd` and `OnEdit` return bool so that `OnListCommand` can set `edited_`, and Delete and DeleteAll set it too. The "edited" path causes the loss: the table goes back whole (the job list replaces all 64 entries), so a hand-made list written before the read wipes the module's table. Nothing disables the menu before `BeginItems`. The users dialog also needs its own `!viewMode_` check in `OnOK`, next to `SetMenusEnabled(false)`. I'll drop `edited_` completely rather than patch it. The state becomes "read, and permitted", held in `controls::CWholeBlock` (`MarkRead`, `SetEditPermission`, `MayWrite`). `ListMenuEntries` returns nothing until `MayWrite()` is true, so the placeholder can no longer be edited or deleted, and the placeholder-role reset goes. `OnAdd` and `OnEdit` become void in both dialogs and their headers.

The users dialog passes `!viewMode_` as the edit permission, so its `OnOK` can rely on `MayWrite()` alone. The job-numbers dialog keeps its behaviour of a working list after a refused login, with only the id1 button disabled, so it grants permission unconditionally. Tests should pin down several cases. Menus are empty before the read. Nothing is written when the read never happens. A users dialog in view mode offers no menu even after the read. A job dialog with a refused login offers the menu after the read while its save stays off.